When a load is ended while a slide is being built, giving up the build still costs a full read. The slide is read again from its record, with checkpoints held, so that it is left "as read", and for a slide with 1,000 descriptions that delays the end well past a prompt stop. An ended build should unwind quickly, leaving the slide unbuilt, with no instances, and with its record intact. Its descriptions should come back whole whenever the slide is next read.

Today, the unwinding of a build that throws DS_LoadEnded puts the slide back by reading its record again under a DS_LoadCheckpointsHeld, as the class comment says. That read must finish once begun, so the end request waits on all 1,000 prototypes of the slow slide. The tests currently rely on this: they check that prototypes.size() is 1000 right after the given-up build. I want the unwind to drop the built state and keep only the record, so "as read" means the record and not re-materialised descriptions. Anyone who needs the descriptions reads them again from the record, and that read can honour checkpoints like any other.

Holding checkpoints is still needed in one place. DS_SlideContainer::Write reads a copy from record_ to write it out, and a write that has begun must not be cut off partway, so the holder belongs there. The comment on DS_LoadCheckpointsHeld should then name the write as its reason, not the unwind. In the tests, after the slide is given up (in the change case, in the repeated-build case, and in the first-frame case), I assert that instances is empty and that the slide is not built. I also check that g_slowObjects stays 0, and that an explicit ReadLayerAndDescriptions returns exactly 1000 prototypes, so the record is shown to be whole and not truncated.